The pages' language can only be set once, at start-up, and never changed afterwards. That keeps the page tests from showing the pages in each translation, Arabic included, within one run, which they need in order to check layout, mirroring and which font draws each script's letters. Switching languages must fully replace the previous one: its translation, default locale, layout direction and font fallback for the bundled faces, with nothing left over from the earlier choice. Right-to-left mirroring should follow the installed translation, the way Qt decides it, rather than the locale alone.

Today `install(QGuiApplication&)` takes `current()`, sets the default locale, sets the layout direction from `choice.locale.textDirection()`, creates a translator parented to the application and installs it when it loads, and inserts a substitution from each bundled family ("Lato", "Lato Medium") to the script's font when there is one. It is a one-shot. Calling it a second time would stack a second translator on the first and add substitutions on top of earlier ones, and a move back to English would remove neither. The test harness now wants to visit the page states with a given `Qt.uiLanguage`, so it needs the whole language setup applied again for each choice.

I split this into `apply(const Choice&)`, which replaces whatever was set before, and a parameterless `install()` that applies `current()`. A function-local static holds the translator. On each call I remove it from the application and delete it before loading the new one. Its parent becomes `QCoreApplication::instance()`, so the application reference parameter is no longer needed, and the header can drop its forward declaration. Callers of the old signature, probably `main`, still need updating. For fonts, I call `QFont::removeSubstitutions` for each bundled family first and only then insert the new script's font. That way English, or any script with no font of its own, ends up with no substitution at all.

Layout direction is the subtle part. Qt reads `QT_LAYOUT_DIRECTION` from the translations each time one is installed or removed, so a direction set from the locale can be overridden by Qt. I now set it the way Qt does: translate `QT_LAYOUT_DIRECTION` in the `QGuiApplication` context and use right-to-left only when the result is "RTL". The English source has no translation, so it stays left-to-right. I mark the string with `QT_TRANSLATE_NOOP` and add a translator comment so lupdate picks it up. The Arabic translation then has to render it as "RTL", and the .ts files still need a look. One consequence is that a right-to-left locale whose translation fails to load now lays out left-to-right, which matches the untranslated text.

A test should apply several choices in turn and return to English. After each one it should check the layout direction, the translator that takes effect, and that the bundled families' substitution list holds only the current script's font, or nothing. With Arabic applied, the new `lettersInOtherFonts` check should find every Arabic letter drawn by "Noto Sans Arabic UI".